The seek bar's impact marks come only from the telemetry graph's data, so a shaking camera's small jolts show up as impacts during playback. When the card's event index already holds the clip, its impacts should be the ones marked. This keeps the seek bar consistent with the events the index reports.

Today MarkPassedImpacts returns at once if there is no m_pTelemetryGraph. Otherwise it walks the graph's Data().impacts and places every impact between m_lastTimedImpact and the current position. The graph's list has no notion of the camera's own threshold, so jolts the card index would leave out still get marked. Now that the window owns m_index, I ask m_index.ClipAt(m_strCurFilePath) for the clip first. If the index has it, I take events::ImpactTimes(*clip). If not, I fall back to the graph. I don't replace the graph entirely because the index runs as a background pass and may not cover the clip yet.

ImpactTimes returns its times by value, so I keep them in a local vector and point at one list or the other. When neither source exists I return early, which matches the old behaviour. A test should check three cases. A clip held by the index marks only its indexed impacts. A clip missing from the index still uses the graph. The m_lastTimedImpact window rules stay the same.